A program change copies a whole patch by saving it to scratch bytes and loading it back. That is slow when it runs in a program change, because most of the bytes are curves, envelopes and spectra (around 180 curves). The copy should take far less work. It must still leave exactly what a save followed by a load would leave, cleaning out-of-range and non-finite values the same way.

Today Patch::assignUsing serialises the other patch into the scratch buffer and loads the result back. Every curve segment goes through getFloats and its field cleaning, and every block is handled this way. I want the breakpoint curves and envelopes to copy directly from the other object, but they must apply the same cleaning. For Envelope, load ends by setting velocity factors outside 0..1 to 0, fixing the rest factor the same way, and calling checkLoop. I will move that tail into a private cleanLoaded so that load and the new Envelope override of copyLoaded share it. Copying the fields raw would skip that cleaning, so I won't. I will also write the factor loop without a branch so it can vectorise.

The envelope override builds on the base curve's copy. If that copy is refused because storage cannot grow, the envelope must also return false and change nothing. Non-finite tempo and level become 120 and 1, matching load. The override casts other to Envelope, so the header has to state that other must be an envelope. A test should check that assignUsing leaves the same saved bytes as a real save and load. It should cover NaN, infinity and out-of-range factors, odd loops, and both a full-capacity target and one that has to grow.